Damaged or hostile archives are handled badly. If a packed member's data runs out, the decoder keeps decoding stale input bytes until it reaches the size the header claims, and that can take practically forever. A file that is not an archive at all, such as an empty file, a named pipe or arbitrary bytes, is not refused up front. Callers such as datpack also cannot tell why a member came out short. The archive should be rejected early with a fatal error when it is not one, decoding should stop once the packed data is used up, and the reason a member failed should be available.

Right now the archive header comment says only a missing or unreadable file is fatal. OpenArchive reads whatever is there, so a named pipe could block it, and an empty or non-archive file goes through to the lookup with no clear failure. In the decoder, a stream that runs dry keeps chewing the stale input buffer until bytesLeft is used up. A header that claims a huge size, and tables or symbols that produce nothing, such as repeated zero-length matches, can loop for a very long time. datpack then guesses its message ("data cut short" or "cannot be extracted") from memberFound and the count returned.

I want three things. First, OpenArchive should refuse anything that is not a regular file without opening it in a way that blocks, and should check the image with a new IsArchiveImage: a lead-in plus a whole main header of type 0x73. Second, the decode loops should stop when the bit cursor stands kPackOverrunSlack bytes past the member's data, and set packedOverrun. I fold that limit into the existing refill check through CheckCursor, so the hot loop still does a single compare. Because every step consumes at least one bit, this bounds the work by the packed size rather than the claimed size. Third, ExtractFile should leave a static reason string in extractProblem, so tools can print it.

For edge cases: an empty member is whole at 0 bytes even if a problem string is set. A member can also come out at full length and still not be good, when an earlier member of a solid archive was damaged, so datpack has to check extractProblem and not only the count. The tests should feed streams of zero-length matches, table changes only, and audio table changes only, each with a claimed size of 100000000. They should check that packedOverrun is set, that the output is bounded by the decoded prefix plus eight times the slack, and that the cursor never passes the packed size plus slack by more than a few bytes.